Connection records handed out by the emulated driver need one agreed description of the 1852-byte layout the real driver uses: which field sits where, what the defaults are, and how long texts and the owner's SID fit. That description should live next to the request parsing, so the engine and the tests build records the same way. The rules for a connection request, including the limit of 1000 records, should also be written down in one place. The goal is that clients of the emulator see exactly what the driver would give them, and that a malformed request is turned away before anything is written.

Today parse_connection_request reads the 40-byte request and rejects it when max_records is 0 or more than 1000 (a bare literal), when buffer_size is not exactly max_records × kConnectionRecordSize, or when either buffer address is zero. get_connections then copies queued 1852-byte blobs from the front of e.connections into the caller's buffer. Nothing in the wire header says how such a blob is laid out, so the engine probably builds records by hand wherever it injects a connection, and the tests read raw offsets with no shared definition. I want a named constant for the 1000 limit that the parser uses, a comment stating what the request must satisfy (the records-returned field is never read, and the auxiliary buffer is never touched), and a plain ConnectionRecord struct with an encoder next to the parser.

I prefer a value struct with defaults over a packed struct cast onto the bytes. The layout is packed little-endian and has gaps that must stay zero, so an encoder that zeroes the 1852 bytes and writes each field at a fixed offset is clearer and does not depend on the compiler's padding. The defaults follow the common case: type 3, IPv4 family, verdict ALLOW, status SUCCESS, primary enrichment and enforcing state. The span parameter is fixed-size, so a short output buffer cannot compile. Edge cases to cover: rule_id is cut to 128 bytes and dns to 254, each keeping its NUL inside its field; sid_count is capped at 15; and addresses use the record form of an 8-byte head followed by the host-order IPv4 value or the 16 IPv6 bytes.

Other code changes with this. get_connections should refuse a record buffer that overlaps the request, and should bound its wait by the queue limit. Injection should take a count and a result. The process owner feeds the SID fields. Tests should pin down that every spoiled request (wrong length, zero records, more than 1000, mismatched size, missing buffers, overlap) returns kInvalidParameter and leaves both the request and the record buffer untouched. They should also check that the encoded bytes sit at the documented offsets.